Describing files in the pane happens on the window's thread, one at a time. A large or slow file freezes the window while it is read. Select-all over a big folder is also slow, because every item waits for its description and for the events that follow it. Reading should move off the window's thread so the window stays responsive. The pane must still show results in click order. Clearing the pane, a new plain click or Refresh Description must drop whatever is still pending. A file that cannot be read must still show the error box, and the clicks after it must be dropped so they can be tried again.

Today DescribeFile reads the item's file synchronously through AppendDescription. It writes the lines to Memo1 and returns the edition code, or throws lmp::FileError before writing anything. WindowSelectAllList::Select repaints the selected row at once, and the loop processes events after each item. The select-all cost is therefore file reading plus per-item event processing, all on the GUI thread. A 256 MB save file, like the Big.SV4 case I want to test, blocks every click behind it.

My plan is to put a feed object, PaneFeed, behind DescribeFile and keep it in a unique_ptr so the header only forward-declares it and PaneRequest. Each request carries the index, the options and a marked flag, which I think is the separator. Worker threads describe the requests ahead. The window appends the results in queue order only once everything queued before has been described. This keeps the pane deterministic while the pool works in parallel. Running everything in parallel and appending whenever a result arrives would reorder the blocks, so I reject that. DescribeFile can no longer return the edition, so it becomes void. Callers and the test named for the return value have to change, and I still need to check who used that code. A const DescribingPending lets tests, the screenshot tool and the drag-copy test wait for the pane to settle before they compare text or remove files.

Failure moves from a throw to a callback, DescriptionFailed. It gets the failed request, the message and the dropped requests. It shows the error box when that request's turn comes and drops what was queued after it, so later clicks are simply not described and get retried on the next navigation. ClearPane must drop the queue too, otherwise stale results from an earlier selection would land in a fresh pane. Start-up has the same ordering problem. Errors from the start files can arrive after SelectStartFiles returns, so I collect them in startProblems_ and have ShowStartProblems show them once the start descriptions finish, guarded by startDescribing_.

For select-all I number each run in selectAllRuns_, nested runs included. WindowSelectAllList queues a stretch ahead of the loop's position, and EndCommand flushes the pane and calls Drop(run) for the leftovers. Events are then processed once per frame instead of once per item, with the first item still followed by events as a click expects. Rows are painted with the next frame. A superseding command or an error leaves the lines already found in the pane.

The tests should pin down several things. Results must keep click order around the slow file. A plain click must drop the pending slow file. Ctrl-clicking back down to one item must drop it as well. A Shift range must describe only the focused item. Keyboard moves must treat pending items as already described. Refresh Description must drop what was pending. A broken symlink must show one box while the clicks after it are dropped and then retried. The Pane() helper must wait on DescribingPending with a generous timeout.